Nothing checks that the English text table still matches the texts that the code and docs quote word for word. An edit to one English entry can silently break a quoted string. A test should confirm that every quoted text appears in the English table unchanged.

Today the tests cover parsing with ReadTextTable, the rejection of faulty lines with their line numbers, and pulling text out of the built r4l libraries through LibraryText. None of them compares the shipped English table against a fixed set of texts that must not drift. I add a test that reads english.txt from ROVA_LANGUAGE_DIR, along with a reference table of quoted texts from a test-data directory. For each number in the reference, the test requires that the same number exists in the English table and that its text is exactly equal, streaming the number on failure so the culprit is obvious. The reference uses the same table format, so I reuse ReadTextTable and don't write a new parser.

A small helper wraps reading and expects an empty Error, so a malformed file fails loudly rather than yielding an empty map. The test also asserts the reference isn't empty, since an empty file would make the loop pass vacuously. This needs a ROVA_LANGUAGE_TEST_DIR definition in the build and a new data file, which I add alongside.